RESTORE HEADERONLY against our emulated server always reports IsSingleUser as 0, even when the database was in SINGLE_USER mode at backup time. Tools that read that column to decide how to restore are misled. The header should reflect the database's real single-user state when it was backed up.

Right now runRestoreHeaderOnly emits a hard-coded qint64(0) in the IsSingleUser position. The backup header never records the mode at all, so the information is lost. The server side already tracks the state: the database entry carries a singleUser flag set by ALTER DATABASE ... SET SINGLE_USER. The transfer code only talks to the server through TransferHost, though. So I'm adding a virtual isSingleUser(database) to that interface, defaulting to false so other hosts keep compiling. The session-backed host overrides it by looking up the database entry and returning false when it doesn't exist. runBackup stores the result in header.singleUser, and HEADERONLY reads it back.

The flag has to come from the header, not from the live server at restore time. The existing test returns the database to multi-user right after the backup. The header then has to reflect how things were during the backup, not how they are now. The header serialization probably needs a new field persisted as well, and that still needs checking. In the test I'll run RESTORE HEADERONLY after backToMultiUser and compare the IsSingleUser column, looked up by name, against backupSingleUser. This covers both cases, 1 and 0.